The simulator test that checks it stops on SIGTERM while a client reads nothing can fail on a busy machine. It gives the simulator only five seconds to exit, and a loaded host can take that long just to schedule it. The bound should only catch real hangs.

Today StopsOnSigtermWhileAClientReadsNothing jams a client connection, then calls sim.StopWithin(SIGTERM, 5000). It asserts that a status came back and fails with "still running 5 s after SIGTERM". Five seconds reads like a speed check. On a loaded machine the simulator may not be scheduled in time, so the test fails even though the shutdown path works. What the test really wants to catch is a simulator that never stops, so the limit only needs to be generous.

I raise the limit to 60000 ms and keep the failure message in step with it, so it reads 60 s. I add a comment saying the limit guards against a hang and is not a timing target. The process tests for the console get the same treatment, with their start and exit timeouts also at 60000 ms. The rest of this test stays as it is: it still expects exit status 0 and "stopping on SIGTERM" in the log.